The WebP decoder tests need to follow the codec interface as it is being reworked across all decoders. When WebP refuses a broken file today, the tests only confirm that the status is Corrupt. A file that is refused for the wrong reason still passes. Each refusal should also carry a readable reason, such as "webp: the file ends before the picture does", and the tests should check that exact text. Decoding should accept explicit limits. Alpha should be read through the picture's accessor rather than a raw flag.

Right now the WebP test helper Decode returns a CodecStatus and calls DecodeWebp with only the file view and the picture. The damaged-file table passes a name and bytes to testing::ExpectEachRefused, and every case only has to come back Corrupt. That means an unknown-chunk file and a VP8X header with no picture look the same to the test, even though the decoder gives up for different reasons. The TIFF and PNG tests are moving to the same shape. Their helpers now return CodecResult and pass DefaultDecodeLimits, the GDI+ comparison reaches decoders through a three-argument function pointer, and DecodedPicture exposes HasAlpha() and a source description instead of public hasAlpha and pixelFormat fields. So this file has to follow, or it stops compiling.

I'll change Decode to return CodecResult and pass DefaultDecodeLimits explicitly. A default-argument overload might look easier, but every other caller now spells the limits out, so this file should match. Comparisons such as EXPECT_EQ(Decode(...), c.expected) still compare against CodecStatus values. I'm assuming CodecResult compares equal to a status, since the PNG test relies on the same thing with ASSERT_EQ. In the animation-canvas test, picture.hasAlpha becomes picture.HasAlpha().

For the refusals, each case gets its expected message. Three of them say "webp: libwebp finds the bitstream broken": the unknown chunk alone, VP8 noise and VP8L noise. The VP8X header without a picture says "webp: the file ends before the picture does". Pinning the exact strings is the point, because it proves each file is refused for its own reason and not by a catch-all. I still need to check that ExpectEachRefused accepts a third field and compares it to the result's message, and that DecodeWebp really produces these strings.